SQL for the Varno database is written inline in many places: the data module, the options dialog, the update check, the about box and the internet update form. Each copy runs and reads its query in its own way, and most quietly treat a failed query the same as "no data". That makes the statements hard to audit, easy to get subtly different, and hides database errors from users. The data module should keep its current behaviour: the same settings, reports, disciplines, sheet deletions and mail-password handover. It should get its data through one shared place that reports failures clearly instead of swallowing them.

Today TDMVarnoIB builds and runs its own QSqlQuery objects for almost everything it touches. VerbindeVarno reads mailpassword from optionen and hands it to SecretBox::mailPassword. OeffneSportlerVorhanden and OeffneDisziWebo open datasets with literal selects. DisziUpdate and UebungLoesch run a single update or delete. HoleVarnoEinstellungen selects by name and then compares the names exactly in a loop, because the database ignores trailing blanks. SetzeVarnoEinstellungen updates first and inserts when no row was touched, all inside a TransactionGuard. ReportOK looks up the registered number in reportversion. StarterLoeschen deletes from webo_uebung, webo_person and wertungsbogen, and commits only when it opened the transaction itself. Every one of these apart from VerbindeVarno collapses an error into false or an empty string.

The same pattern repeats in the options dialog, the update check, the about box and the internet update form, most with their own copy of statements against optionen, meldetext and updateversion. I want one core module that owns these statements. Here that is Kerndaten. It returns a DbFehler for writes and a DbErgebnis for reads, so a caller can tell "failed" apart from "nothing there". I could instead tidy each call site and leave the SQL local, but then the exact-name rule, the upsert and the three-table delete would keep living in whichever file happened to need them first. The other forms are being moved to the same module, so the data module should follow.

In this file each method becomes a thin adapter. The boolean methods return the negation of the error's vorhanden(). The dataset openers pass IBQSportlerVorhanden and IBQDisziWebo into the module so the existing grids keep working. Keys still go through DbBind::key. HoleVarnoEinstellungen keeps its numeric check on the value it gets back. ReportOK asks for a DbErgebnis holding an optional string and shows "NICHT registriert" both when the read fails and when no row comes back, as before. Later version comparison and messages stay as they are.

The edge cases are where the old inline code encoded knowledge. The settings lookup has to keep the exact name comparison, or a setting whose name differs only in trailing blanks would start to match. Setting a value has to stay an update-or-insert inside one transaction. The sheet delete must still join a caller's transaction during a takeover, and must not commit it. The mail password read now yields an optional. I only call SecretBox when a value is present. Whether the helper treats a NULL column or a missing row as absent still needs a look. If it does, an empty password is no longer pushed where it used to be.

The file needs the new include. Any remaining uses of QSqlQuery or TransactionGuard elsewhere in it decide whether those includes can go, so I'll check before trimming them. The other forms change alongside: the options dialog reads through DbZeilen, the update check reports a read failure to the user, and the internet update form logs the sqlError text.

Tests should pin down the following. A setting stored with trailing blanks is not returned for the trimmed name. Setting a missing name inserts it, and setting an existing one updates it. A sheet delete that fails partway leaves all three tables intact, and a delete inside an open outer transaction commits nothing by itself. An unregistered report gives an empty optional rather than an error. A broken connection surfaces as an error from each read instead of an empty value.